The time-series reader keeps two ways of reading a row: the batched path that takes many one-line rows at a time, and a separate one-row-at-a-time fallback that repeats the same parsing and step measurement. For dated rows, and for the RORB hydrograph blocks, that fallback only runs on a row the batched path has already rejected, so it can only diverge or fail later. Those rows should have one reading path, and unreadable rows should still produce the read error.

In `Reader::read`, each pass calls `take_rows`. When it takes nothing, `read_dated_row` or `read_standard_row` reads the next row alone. `read_dated_row` reads only from the row's own line: the date field, then a list of values zero-filled beforehand. It converts the date with `URBSDATEHOURS`, sets `first_hours` on row 1 and prints "j = … datestr = …". By its contract, `take_rows` already takes every dated row that stands on one line and reads, and it prints the date. So a dated row it leaves behind is either missing or does not read. The fallback then only reaches the error by a second parse that has to agree with the first in every detail.

For that case I replace the fallback with a direct error: `next_line()`, which reports the read error itself at end of file, then `in_.read_error()`. I keep `read_standard_row` for standard rows. It can read a row over as many lines as it needs, which `take_rows` does not do, so it is not redundant. I update the header comments so that `take_rows` describes its own format instead of pointing at `read_dated_row`.

The RORB reader has the same pattern. Its per-row branch and `take_time` are removed, and the step logic is folded into its `take_rows`. A row that is not taken there raises the capacity error if `j` has reached `MAXVALS`, and otherwise a read error. Tests should check that dated files give the same times and printed dates as before, that a bad or missing dated row gives the read error, and that standard rows spanning lines still read.